The emulated target runs the CPU in slices bounded only by an instruction count, so how long a slice takes in real time depends on host speed. On a loaded machine or in a sanitizer build, a slice can run long enough that replies the target code has already queued reach the host late. That distorts timing-sensitive behaviour, such as whether the host keeps several frames in flight. Slices should also end after a short, bounded stretch of real time.

Today each slice resets slice_, stopAtBlock_ and sliceStart_, then runs uc_emu_start. The block hook adds the estimated instruction count to slice_ and sets stopAtBlock_ once slice_ reaches kSliceInstructions (200,000). Nothing looks at wall-clock time. So on a slow host the time between one Peripherals() call and the next, where queued output probably goes out, grows without limit. The host side then sees answers arrive late, and a test that checks whether the host kept frames in flight while the routine programmed, with DMA against without, can flip for reasons that have nothing to do with the firmware.

I'll give each slice a real-time deadline of kSliceTime (5 ms), taken from SimClock::now() at slice start, and stop at a block boundary when either the instruction budget or the deadline is hit, whichever comes first. Reading the clock on every block would cost too much in the hottest path. So I'll count blocks in a new blocks_ counter and check the deadline only once every 1024 blocks, via a mask. The instruction limit stays as it is, so fast hosts behave the same, and simulated seconds_ are untouched. A test should confirm that with GPDMA the host sends more than one frame before the first answer after the erase, and only one frame without it.